Host:port parsing is written out separately in several p2p places: the tracker answer check, the dialer that turns a tracker answer into an endpoint, SourceHost, and Resolve. Each copy has its own checks, so a tracker address could pass one and fail another. I want one shared definition of what a usable peer endpoint is, and bracket and port stripping that behaves the same everywhere, with tests that pin it down.

Today the tracker query decides whether ExternalIP is usable with IsEndpointText. It splits at the last colon, runs make_address on SourceHost of the text, and reads the port with from_chars, requiring the whole tail to be consumed and a value from 1 to 65535. The dialer, meanwhile, has its own ParseEndpoint. That version strips the brackets itself, parses the digits by hand with an overflow guard, and builds a tcp::endpoint. SourceHost in the tracker book and Resolve each repeat the same rfind-and-strip-brackets code. The copies agree on most inputs, but nothing keeps them in step. The tracker query's accept decision and the dialer's parse should be the same function, so that an address the query passes on is one the dialer can dial.

I'll move both pieces into one shared header: a split of host and port that handles brackets, and ParseEndpoint built on top of it. IsEndpointText then goes away, and the tracker query checks ParseEndpoint's result directly. SourceHost keeps its fallback of returning the input unchanged when there is no port. Resolve keeps its "missing port in address" error, but hands the split host and port strings to the resolver. The split itself should not require a numeric port there, since Resolve goes through a resolver rather than make_address. The test should cover an IPv4 endpoint, a bracketed IPv6 one, a hostname (rejected), port 0, port 70000, a trailing non-digit, a missing port and empty text. It should also check that SourceHost strips "[::1]:9" down to "::1" and leaves "no-port" as it is.